When a TEI is handed down via mdl_assign while the link is still waiting for one (state 2), establishment starts but the status dump can still show T202 running, though T202 never expires. Timer state should match what is actually armed.

As far as I can tell, T200 and T202 share one timer entry, and each keeps its own running flag. With T202 armed for a TEI request, an assignment from above moves the link to establish. Starting T200 takes over the shared entry but probably leaves T202's flag set. The dump then shows T202 running with nothing behind it, and later checks keyed on that flag behave as if T202 were live. The fix I want is to move the flag along with the entry, so whichever timer claims it clears the other's flag. I prefer this to giving each timer its own entry, which would change how the shared slot is scheduled everywhere else.

The two status reports, "trying to stop T203 while T202 running" and "trying to start T200 while T202 running", should still appear, because they describe the conflict at the moment it happens. The test should pin down that the dump reads "T200 running, T202 stopped, T203 stopped". After kT200 it should see the establishment frame sent again, and no new status report.